The designer window opens only NEC-2 decks as antenna models, through both the Open dialog and drag-and-drop. MMANA-GAL .maa models, which many hams keep, are refused or treated as measurements. They should open as antenna models in the same way a deck does.

In `DesignerWindow::chooseAndOpen`, the antenna-model dialog filters on `*.nec *.NEC` only. `dropEvent` decides between `FileKind::AntennaModel` and `FileKind::Measurement` by checking whether the path ends in `.nec`, case-insensitively. So a dropped `.maa` file falls through to the measurement path, and the dialog hides such files. The session side will read either format through `nec::readModel`, which picks the format from the name or the text, so the window only needs to route `.maa` files to `openFile` as an `AntennaModel`. I will widen the dialog filter to "Antenna model" covering both extensions in both cases, and add a second case-insensitive suffix test in the drop handler.

Sniffing the content in the window would duplicate what the reader already does. Routing on the extension matches the existing pattern. A `.maa` file under another name still lands on the measurement path from a drop, as unknown names do today. The session test covers reading a `.maa` file and the error text when one is refused. The window routing is probably only worth a manual check.